The chart control keeps its user settings as loose member fields: colours, rims, grid, text style, layer visibility, mouse options and zoom range. Its drag state is loose fields too. Defaults are set by hand in the constructor and in ResetComp, and Assign copies the settings by hand as well. The lists have already drifted: some fields are set in only one place, and reset clears only part of the drag state. I want the defaults defined once, reset and copy to cover every setting the same way, and transient mouse-drag state kept apart so copying a chart never carries over a drag in progress.

Right now the constructor of TCustomRChart sets FSuppressPaint, the four rims (50, 10, 16, 32), FMTraceColor, FMTraceInvert and the five render hooks to nullptr. ResetComp then assigns about forty fields by hand under a TPaintHold: drawing state, frame, grid, mouse options and pieces of drag state such as FZoomState, FMouseBoxState, the anchors and LastMouseX/Y. Assign repeats most of that list, and it also copies fields ResetComp never touches, like the caption position and anchors and FStdLayout. Some drag fields, FWasDblClk and the MouseBox corners, are not reset at all. Three hand-kept lists of the same fields are where the inconsistencies come from.

My plan is to gather the persistent settings into one aggregate whose member initializers hold the defaults, kDefaultFillColor among them, and to gather the transient mouse state into a second one. Then reset is a value assignment and copy is a value assignment. I make the settings aggregate a private base of TCustomRChart and not a member. The settings are read as plain fields all through the render, scale and mouse code, and a private base keeps every name such as RcDataCol or FMCurFixed resolving unchanged, with no rename pass. A Settings() accessor returning *this gives ResetComp and Assign the whole value. The drag state is touched by far fewer places, mostly the mouse files, so there a member FDrag is worth it. The explicit FDrag. prefix also makes clear that it is not a setting. I add a static_assert that its layer count matches kNumLayers, like the one for the zoom history.

With the aggregates in place, ResetComp becomes Settings() = TChartSettings{} followed by FDrag = {}, and the constructor loses its rim, trace and hook lines because the defaults now live in the types. The hooks are default-empty anyway. FZoomRange.fill(0) goes too. The zoom range probably moves into the settings, and Assign stops copying it separately. Assign copies Settings() from the source, keeps SetFont, the aspect and mapping fields and FZoomHistory, and deliberately does not copy FDrag.

Some edge cases need care. The constructor no longer sets FSuppressPaint to true before RegisterProperties and SetBounds. I need to check that its default initializer is true, or that nothing paints before FConstructed, or else construction may paint early. The rims used to be set only in the constructor, and ResetComp left them alone. If they now sit in the settings, a later reset also restores them, and I have to decide whether callers of ResetComp rely on rims surviving it. FStdLayout in the settings is harmless because ResetComp calls SetStdLayout right after. The drag reset now also clears WasDblClk and the MouseBox corners, which is the intended fix.

The accessors ZoomState, MouseBoxState and MousePosX/Y go through FDrag. Every mouse file that uses FWasDblClk, the wind anchors, the box figure flags or LastMouseX/Y must switch to FDrag fields. XorWindowFigure, RedrawDragFigures, MouseDown and MouseLeave are among them. Any other mouse or scale file that still uses the old names has to be converted too.

Tests should cover several cases. A fresh chart and a chart that has had settings changed and then ResetComp called should have equal settings. Assign should carry every setting, including the caption position and the zoom range, but not an active MouseBox or zoom state. After a reset, ZoomState and MouseBoxState should be idle. Nothing should paint during construction.